The two swap tests that check a failed swap leaves the live folder untouched each build the same starting tree (a.js, sub/b.js, sub/kept.js), record the inodes of the two files that get replaced, and then check that tree file by file, by contents and by inode. The copies are word for word alike and can drift apart as cases are added, and the failure checks are easy to get slightly wrong. I want the starting tree and the check that it is still intact described once, so both tests share them. Test coverage must stay exactly as it is.

Right now, inside their case loops, both failure tests (the one about links, renameat2 or a folder being refused, and the one about failing right after a move-aside or in a copy across mounts) start the same way. They wipe the temp dir, recreate it, write "old a", "old b" and "kept" into live, and keep the inodes of live/a.js and live/sub/b.js in local consts named old_a and old_b. On failure, each compares the contents and inodes against those locals. The first test checks sub/kept.js after its if/else, so that check runs in both branches. The second test checks it inline with the rest of the failure block.

The setup and the check depend on the same two inode values, so they belong together. Locals inside each loop body cannot be shared. I will put the inodes on the fixture as ino_t members, next to dir, staged and live, which the fixture already holds. I will add two fixture methods: one that builds a fresh live set and records the inodes, and a const one that asserts the set is unchanged byte for byte and by inode, including kept.js. A free helper would need dir, live and both inodes passed in at every call, so keeping these on the fixture reads better. inode_of is probably a free helper in this file, so calling it from a const member should be fine, but I will check that it compiles.

Per-iteration state is the edge case that matters. Each loop pass has to start clean. The builder wipes dir.path() and overwrites both inode members on every call, so nothing leaks from one mode or case into the next. The wipe also removes staged. That is fine, because each iteration writes its staged files only after the setup call. The inode members start at 0, so a check run by mistake before any setup would fail visibly rather than pass by accident.

In the first test, the shared check already covers kept.js on the failure path. Leaving the trailing kept.js check after the if/else would assert it twice there. I will move that line into the success branch, next to the new-content checks. Then each path asserts kept.js exactly once. The net set of assertions per path stays the same: failure still checks old contents and inodes plus kept, and success still checks the new files plus kept. The checks that fresh, sub/c.js and sub/deep are absent, and the swap_leftovers expectations, stay where they are.

Nothing outside this test file has to change for this. The swap code under test is untouched. The flow-completion tests elsewhere are getting a similar cleanup of their repeated expected-writes list, but that is independent of this change.

Since this is a refactor of tests, the test is the suite itself. Every mode and every failing-part-way combination in the first test, and every case in the second, should still produce the same pass or fail as before. The SCOPED_TRACE labels still name the case when an assertion fails, because the assertions run inside the traced scope even though they now sit in a helper. I will also make sure that breaking the old state on purpose, for example leaving a.js replaced, still trips the shared check in both tests.